Printing a file larger than 2 GiB goes wrong once the print range begins past the 2 GiB mark, where 32-bit character positions wrap. Laying out a page from such a position should hold the lines that start there and report a sensible next position, the same as it does for small files. Users open multi-gigabyte logs and expect to print any part of them.

The large-file test already checks that Go to line, the Ln/Col pane, Find, F3, Replace All and Save behave past 2 GiB. Print layout is not covered, even though FormatRange takes character positions that have to stay correct beyond the 32-bit limit. If any part of the layout path probably still narrows those positions to int, a range starting at kFar * kLineLength would wrap negative. The page would then be laid out from the wrong place, or the returned next position would be nonsense. So I want the print path to carry positions at full width from end to end, and a test that drives it from past the mark.

The test paints into a QImage through a QPainter, so no real printer is needed. It lays out one page from kFar * kLineLength to GetTextLength(). The returned next position must be more than 10 lines and fewer than 1000 lines past the start. That confirms real lines from that offset were laid out, without tying the test to exact font metrics. Afterwards it calls FormatRange with draw false and a null painter, which probably releases the layout state, the way a print loop finishes. I also update the header comment to mention printing and the hex view that the other checks cover.